When the minimum, maximum or mean line is switched on for a graph series, the line is drawn, but the legend says nothing about it. A reader has to guess which dashed line belongs to which series and what value it marks. Each of these lines should get its own legend entry, placed right under its series. The entry should show a sample of the line, the series name, the statistic and its current value. The value should follow new readings, and the entry should leave the legend when the line is switched off.

Today GraphPlot::SetStatisticLines takes a series, the flags (1, 2, 4) and the statistics. It draws the lines as QCPItemStraightLine items held in statLines_. The library's legend only lists plottables, and these lines are items, so UpdateLegend only ever adds the graphs. I could turn each statistic into a flat QCPGraph so the library names it for free, but then it would stop being an infinite straight line. It would also mix into the graph bookkeeping. Instead I'll write a small QCPAbstractLegendItem subclass, StatLegendItem, that draws the pen sample and text itself. I forward-declare it in the header and keep pointers to the entries in statLegend_. The legend owns them, and clearItems deletes them, so UpdateLegend has to null each slot before it rebuilds.

SetStatisticLines gains a defaulted array of three texts, stored in statTexts_. UpdateLegend then adds an entry for each visible line right after its series. The texts come from the model, in a new GraphModel::StatisticLegends: the series legend, then MIN/MAX or the translated mean word, then the value. It returns empty texts when a series has no readings. GraphWindow::Sync passes these texts on. For tests I'll add LegendTexts(), which returns the legend entries from top to bottom. The test should check the order under the series, that the mean updates after a new reading, and that the entries go away when the lines are switched off.